Calendar sync with a CalDAV server needs somewhere to keep its state in the data file. That state is the single account (server, user, calendar, sync token, interval, last result, counts) and, for each event on the server, its href, ETag and a fingerprint of the rows last synced. New files can get these tables when they are created. Files already in the field, made at the previous schema version, also need them when they are opened. Otherwise sync cannot work on existing users' data.

The migration list in steps() brings a file from version n − 1 to version n, one step at a time. The comment there says steps are only ever appended, never edited, because files in the field were made by the old ones. The last step today, number 3, adds the mail columns to System. No step yet creates the CalDAV tables, so an existing file has no place to record the account or per-event ETags and hashes.

I'm adding step 4 and putting its statements in a helper, calendarSyncTables(), next to giveEventsUids(). The CalDavAccount table holds one row, enforced by CHECK (ID = 1). CalDavEvents is keyed by Href. The columns must match what createStatements() builds for fresh files, so a migrated file and a newly made one end up with the same schema. I use CREATE TABLE IF NOT EXISTS rather than a plain CREATE. That way the step does not fail if the tables are already there, for instance in a file created fresh that also somehow passes through this step. The defaults ('' for text, 15 for Every, 0 for the counts, NULL for LastSync) matter because the store reads these columns as non-null text and numbers.

Elsewhere, createStatements() and tableNames() need the two new tables, and the current schema version probably has to become 4. Whether that version lives in the step count or in a separate constant still needs a look. A test should open a version-3 file, migrate it, and check that both tables exist with the same columns as a fresh file. It should also check that the account table rejects a second row.